When a control-socket client stops reading, goes away, or a send fails partway through a reply, the supervisor gives up on that reply and keeps the connection open. The client can then receive half a line followed by the next reply, which it will misread. Instead, a client that can't take a reply within the send timeout, or whose send fails, should be disconnected, and nothing further should be written to it.

Right now `reply` writes the line with `send` using MSG_NOSIGNAL. It retries on EINTR, and on EAGAIN it polls for POLLOUT for up to 5000 ms. If that poll times out or errors, or `send` returns zero or a hard error, it just returns. The fd stays in `s.clients`, possibly with only part of the line written. The next reply then gets appended to that fragment, so the client sees a corrupted stream. The existing comment, "a client that does not read them blocks only itself", isn't accurate: the stall affects the stream for every later reply, not only the current one.

I'll close the client in those failure paths. `client_input` already has two spots that do close-and-set-fd-to-minus-one, one for EOF or a read error and one for a line over 1<<20 bytes. I'll pull that into a shared `drop_client` that also resets `c.wait` to `WaitKind::none`. That way a dropped client isn't left waiting on something that might later try to answer it. `reply` needs to return early when `c.fd < 0`. A single request can produce several replies, and after the first one drops the client, the later ones must not send on -1 or on an fd that has since been reused. Anything that walks `s.clients` and acts on `wait` probably needs checking to confirm it already skips fd -1.

For tests, I want to fill a client's socket buffer without reading, make sure the supervisor closes that client after the poll timeout, and confirm that other clients still get served. Another test should check that a peer that has gone away gets dropped on the failed send, and that a follow-up reply in the same request doesn't write anything.